When the sweep finds a failing combination of function, list, action and trigger, it prints a FAIL line and a replay command for every step that fails. This floods the output with near-identical reports. The wanted output shows each failing combination once, at its first failing step, while every failing step still counts as a finding.

Right now, in Sweep, each parsed Finding gets its replay string, is pushed onto findings, and is then printed straight away with std::printf. A combination that breaks at step 1 often breaks again at many later steps, so the same function, list, action and trigger show up again and again, each time with a different step number. The index trigger will also count field reads of the argument tables from now on, which probably makes these repeats more common. I want the log to show one representative per combination, and I want the count to stay honest.

My plan is to keep a std::set<std::string> for the whole sweep, keyed on function, list, action and trigger with the step left out. A failure is printed only when inserting its key succeeds. Every failure is still pushed onto findings before that check, so any total that comes from findings stays the same.

Steps are not guaranteed to arrive in order across parallel child processes. So "first" here means the first one reported, not always the lowest step. A test should show two steps of one combination producing one FAIL line and two findings.